Taking back the previous timetable from the computation page is not all-or-nothing. The timetable is swapped first and its reports are written afterwards, as a separate run. If the program is killed in between, the week taken back sits with the reports of the timetable now set aside. If the report run fails, the page still says only that the timetable was taken back, with no hint that the reports in the Orario folder belong to the other timetable.

Wanted:
- The timetable taken back and its reports land together, or neither does, even after a kill.
- When the reports cannot be written, the officer still gets the timetable and is told plainly that the reports did not follow. The command line already does this.

Today `Cmake::TakeBack` asks its question and clears `g_status`. It calls `or_take_back_saved_timetable` to swap the saved week with the one aside. It then runs the `Snod` check to record the state of the timetable taken back. Only after all that does it set `m_after_take_back` and start a `Repo` run. `Finish` later prefixes `kTakenBack` to whatever that run reports, whether it succeeded or not.

The swap is therefore committed before any report is written. A kill anywhere between the swap and the end of the report run leaves the saved week, the copy aside and the Orario reports describing different timetables. A failed report run is shown as a plain take back followed by the run's error, which reads as if everything went through.

The engine side already offers the atomic route. `or_take_back_in_command` performs the swap inside a command when `g_take_back_with_reports` is set, so the swap and its reports share the command's files. The new `or_end_take_back(result)` settles the aftermath:
- A successful or recovered run means the reports came along.
- Otherwise the swap was dropped with the run's files, and it is made on its own. The outcome is that it failed, that nothing was aside any more, or that the timetable was taken back without its reports.

The command line's `take_back` switches over the same outcomes. I want the desktop to use that one function rather than keep its own sequence. That way both front ends agree on what a take back means.

So `TakeBack` will just set `m_after_take_back` and start `Repo`. `StartRun` passes `m_after_take_back` into `g_take_back_with_reports`, and clears it again if the thread cannot start. `Prechecks` needs care here. A take back's report run reads the timetable it is about to take back, so it must ask `or_saved_timetable_aside()` rather than `saved_timetable_exists()`. Otherwise a take back with an aside copy but no current saved timetable would be refused.

All endings then go through one new helper, `EndTakeBack`. It calls `or_end_take_back` and builds the text to show:
- With reports: `kTakenBack` plus the run's text.
- Without reports: a new trilingual `kReportsNotFollowing` line is added.
- Nothing aside: just the run's text.
- Failed: the run's text plus `engine_message()`, since the swap overwrote `g_status.message`.

Only when something was actually taken back does it clear `g_status` and run the `Snod` check to record the state. That check moves here from before the run.

`EndTakeBack` is needed in two places. `Finish` calls it when the flag is set, which also covers a run that could not start, since that path goes through `Finish` too. `StopAndWait` calls it when a run is cut short with its window, unseen. The flag is cleared inside `EndTakeBack`, so the next run's result stays its own. The destructor is the exception: when the program ends I clear the flag first, so no extra swap runs at teardown and both timetables stay where they were.

A test should fork from the running frame and end the process at the start of each engine command and at the reports after the swap. Each time, the saved week, the copy aside and the reports must all match either the before state or the after state. It should then make the report run fail, for instance with a folder in a report file's place. The timetable must still be taken back, and the result text must carry the "reports were not written" line. A small `Print` helper in the test fixture will keep the PRINT steps shared.